The benchmarks time appending to the alarm history and opening the history dialog on 100,000 entries, but nothing measures the CSV export. The export now runs on a thread of its own, and the console stays responsive while a large history is written, so it needs its own figure. I want to know how long exporting all 100,000 entries takes, from start until the file is complete and reported. I want that time set against SQLite simply reading the same rows in the same order, printed as a ratio like the existing ones, so any slowdown in formatting or writing shows up.

The benchmark file builds one history of kEntries entries in g_history and times appends, SQLite's own first-page query, the model's first screen and the dialog opening. Each result is compared with a raw SQLite baseline through reporter.printRatio. Export is the one user-facing path on this data that has no figure. It reads every row rather than one page, and it formats every timestamp as local time, which is where the cost has been. The model's LocalTimeText helper exists because per-entry zone lookups cost about 30 µs each. A benchmark would catch it if that cost came back.

The export needs a fair baseline, so I'm adding BM_ReadAllSqlite, written in the style of BM_FirstPageSqlite. It opens the file with sqlite3_open_v2 and selects the nine columns with the same ORDER BY at_ms DESC, id DESC the export uses. It steps through every row. sqlite3_step alone would skip column decoding, so I touch each column. For the integer columns I fold the low bit into a counter, and for the text columns I take strlen of sqlite3_column_text. The sum goes to benchmark::DoNotOptimize. If the row count is not kEntries, the run is marked with SkipWithError. The strlen calls assume that monitor, kind, detail, sensors and user are never NULL in the generated data. I still need to check that against how g_history is filled, because a NULL there would crash.

BM_ExportCsv drives AlarmHistoryExport the way the "导出CSV" button does, but without the file dialog. I build the exporter once on g_history->path with a target in the history's temporary dir and a QSignalSpy on finished. Each iteration clears the spy, calls start with an empty filter, and waits until the spy has a signal. The wait runs in a loop because QSignalSpy::wait can return on timeout, and a single 60-second wait is not a guarantee. Then I read the Result and require Status::Done with rows equal to kEntries. A partial or failed export should not produce a timing that looks good. Every iteration writes to the same path, so the exporter has to replace an existing file cleanly. The export tests cover that, including leaving no temporary file behind.

Timing is the part that needs care. The work happens on the exporter's thread, so the benchmark thread mostly sits in an event loop, and its CPU time would report almost nothing. Both new benchmarks therefore use UseRealTime(). I give the baseline the same treatment so the ratio compares like with like. The unit is milliseconds, since a full read of 100,000 rows is far from the microsecond range of the page benchmarks. A comment next to the registrations says why real time is used.

In main I add a printRatio of BM_ExportCsv over BM_ReadAllSqlite and label it as counting real time. I also update the header comment to describe the new figure. The test files already include AlarmHistoryExport.h. Here I need that header plus QSignalSpy.

The tests elsewhere pin down correctness: export on its own thread, cancellation and failure leaving no file, and zone changes and formula escaping in the CSV. This benchmark only has to confirm a complete export of the right row count each iteration and report its cost relative to raw SQLite.